The main form keeps everything as flat members on one object: the chosen areas, widget handles, the drawing gates, and colours. That makes it hard to see which state is document data and which is window state. The benchmark harness driving the whole-country names scenario has to keep working once the form groups its state that way.

The benchmark's main sets up the whole country. It writes 52 area codes into Open->SelectCode and sets Open->SELECT to 52, then calls Button3Click. After that it ticks Open->CBTownName, raises Open->DataReady, and draws. Elsewhere in the project, these members now live in grouped parts of the form. The selected areas go in a document part, the check boxes in a UI part, and DataReady and MapShown in a gate part. The other forms reach them through accessors such as MainDoc(), MainUi() and MainGate(). So the flat names this harness touches will no longer exist.

The tests still go through Open->doc, Open->ui and Open->gate, and I do the same here so the harness reads like the tests. The setup stays as it is: the same 52 codes, the same order of calls, and DataReady set before DrawMap. That way the timing still measures the whole-country load. The only check needed is that the benchmark builds and runs the same scenario.